In PreparePieces, the per-piece setup resets a piece's state and clears its destination in several overlapping places. That makes it hard to see which pieces end up Ready and which lose their orders. I want each piece's outcome decided once, with behaviour exactly as today.

Today each owned piece goes through four steps. An AwaitingOrders piece becomes Ready and its destination is forgotten. The destination is forgotten again if `forget` is set. Then RepairAtBase runs, and after it a computer-controlled piece that is not Returning is set to Ready and forgotten once more. So ForgetDestination can run up to three times on one piece, and the computer check reads the state after the earlier steps have changed it. I plan to compute two conditions from the entry state: woken (AwaitingOrders) and cleared (computer and not Returning). Either one sets Ready. Either one, or `forget`, clears the destination, once.

This rests on two assumptions I still need to confirm. RepairAtBase must touch only strength, never state. ForgetDestination must behave the same when called once as when called several times. Waking never produces Returning, so reading cleared before the wake-up gives the same answer. Tests should pin down four cases. A human player's AwaitingOrders piece becomes Ready and loses its destination. A computer's Returning piece keeps both its state and its destination unless `forget` is set. `forget` alone clears the destination without changing state. Repair still applies to every owned piece.